Bundles can only look up one resource by name and type. Nothing can ask for every resource of a given type, so the music playlist cannot find its tracks. Real and simulated bundles should both list their top-level files of a type in a stable, name-sorted order.

Right now `Bundle` only offers `pathForResource`, which goes through `resourceInDirectory`. That helper builds "name.type" inside the folder and answers the path only when it is a regular file. Enumeration is a different question. I'll add a pure virtual listing method to `Bundle`, so every implementation must answer it. I'll also add a shared free helper beside `resourceInDirectory`. `DirectoryBundle` and `SimBundle` can then both forward to it with their `directory_`, and the two never drift apart. Any other `Bundle` subclasses will stop compiling until they override the method, so that still needs a look.

The helper matches file names against "." plus the type. A name only as long as the suffix is skipped, so a bare ".mp3" is not counted. It keeps only regular files and does not recurse. A missing folder, or an error while iterating, just ends the walk with whatever was collected, often nothing. The result is sorted, so playback order stays the same everywhere. Tests should pin the sort order, the exclusion of other types, a subdirectory whose name ends in the suffix, and the bare-suffix name.